Decoding the array-only messages, such as pressure and shear data, costs more than it should: every time one is created, its inline arrays (hundreds of bytes per message) get zero-filled first. Creating these messages during decoding should cost nothing, while decoded results and equality stay the same.

Right now PressureData and ShearData are plain aggregates. Whenever the decoder or a caller writes something like PressureData{}, value-initialisation zero-fills the inline PressureList or ShearList storage before anything is decoded into it. Changing each construction site to default-initialise instead would be fragile, because any new brace-init would bring the cost back. Giving these structs an empty user-provided constructor fixes it at the type: value-initialisation then just calls that constructor. I need to check that PressureList's own default constructor still leaves it logically empty, probably by setting a zero length. Otherwise the defaulted operator== and the "starts from defaults" guarantee would break.

The catch is that a user-provided constructor stops these structs from being aggregates, so designated initialisers like PressureData{.pressure = {7}} no longer compile. In IntoReusedMessageStartsFromDefaults I'll build the expected PressureData by declaring it and assigning pressure. InsoleResp and SensorData keep their designated initialisers. Other tests and callers that brace-initialise PressureData or ShearData probably need the same treatment. The test still has to show that reusing a message after a fuller decode leaves only pressure {7} set, with raw_pressure and the other fields back at their defaults.